Two gaps in the watch download flow. First, once the fetch of "dl.bin" starts there is no way to stop it cleanly: it runs until every block is read or something fails. A caller should be able to ask for a stop that lets the block in flight land in the file, sends no further request, and leaves the manager idle with a short file and no result reported. Second, after the run-index step the caller cannot tell whether the record was written, or why not, except by reading the log.

Today downLoadBinData sets the command to TarnicJobFetchData and posts DLBIN_CHECK. Each pass through downloadDataProcess releases the check timer. While dataLen exceeds readDataLen it logs the loop, reports progress and asks for the next block. Nothing in that loop checks for a stop. The run-index step reports what happened only through Log::line. It jumps when the firmware is below the gate. It jumps when readMarkedRuns gives back nothing and hands over its why string. handleRunIndexEcho compares the echo, goes idle, and jumps when the echo matches. No caller can query which of these paths was taken.

For the stop, I put a check at the top of the "more blocks remain" branch, after releaseCheckTimer. By that point the block that just arrived has already been handled, so the stop keeps it in the file and only withholds the next request. A private stopHere helper records the stop, puts the manager idle, and returns true. The request flag is cleared in downLoadBinData so a stale stop cannot kill a new fetch. The firmware-write path probably wants the same check, and that still needs a look.

For the outcome, readMarkedRuns takes an outcome reference next to why, so I don't have to parse text. It starts as FileUnreadable so every early return is covered, and it ends as Sent when runs are found. The manager sets FirmwareBelowGate itself, and sets Written or EchoWrong from the echo. Tests should check the outcome in each no-write case and in the write-then-echo path. They should also check that a stop mid-fetch sends no further frame, leaves a short file that fails the size check, and reports no result.